The `ports` command only looks at COM1 to COM16, so serial ports behind USB adapters are not listed even though users connect through them. It should also find USB adapter ports. With `-v`, it should show enough detail to tell them apart: the device, the hub socket and the adapter.

Today the `ports` entry in `Table()` has help text saying it scans COM1 to COM16 and prints the names found, one per line. It takes a single option, `--verbose`, through `VerboseOption`, and the work is done in `RunPortsCommand`. A user with a USB serial adapter probably gets an empty or partial list. The help text describes only the fixed COM range.

The real work is in `RunPortsCommand` and whatever scanning code sits behind it. It needs to enumerate USB serial adapters as well as the fixed COM range. In verbose mode it should print the device path, the hub socket and the adapter for each port. Here I only update the help string so it matches that behaviour. It grows to two lines inside the same `N_()` call, with the continuation indented to line up with the description column. Because the text sits in `N_()`, translators will see a new message, so the translation catalogs probably need refreshing. A test should check that the help output shows both lines and that plain `ports` still prints one port per line.